The flight-control console still needs the main window's pieces passed in one by one: the channel record, the serial port, the TXD lamp and the message log. It also keeps its own copy of the "write if the port is open, then light TXD" rule. Now that the windows share one station object, the console should take that instead and send commands the same way the rest of the program does. Its loop selector also needs clear behaviour. Picking a loop, even the same one again, or confirming an exactly typed loop name with Enter should send the select frame. Typing alone should send nothing.

Today FlyPID is built from a ConsoleChannels reference, a platform::SerialPort reference, a send_led_on callback, a show_msg callback and an optional plot clock. It has a private SendFrame that returns false when the port is closed. Otherwise it writes the frame and treats a failed write as sent. Each caller then lights TXD itself if the callback is set. servo_mid builds its two log lines by hand: "记录舵机中立位 命令已经发送！" and the hex line. The main window is being moved onto a shared station::Station in the same step. It already gets its port from there and no longer hands out a console accessor. So the console's separate wiring is now duplication.

I am replacing the five constructor parameters with one station::Station& plus the plot clock, and making the constructor explicit. The channel record becomes station_.console_channels, so EnsureLoaded fills inch and outch with 1500 there. Send_readPID and Send_seePID go through station_.sender.Send. servo_mid goes through station_.sender.SendLogged with the "记录舵机中立位" label. SendFrame and its std::span include go away, and so do the console_channels and serial_port includes. Send_writePID still refuses early when the loop is out of 1..kLoops or station_.port is closed. Only the port reference changes there. I could have kept the callbacks and just fed them from the station. But that keeps the duplicated "open → write → lamp" logic in two places, and it can drift from the main window's behaviour. One sender keeps the rule in one place.

The selector is the other part. Today there is Combo1_Click for a selected item and Combo1_Change for typing, which leaves no item selected. EnsureLoaded has to block signals while setting index 0 and then call Combo1_Click by hand. That way the frame goes out even if the list already stood on item 0, and it goes out only once. I want the select frame to follow user intent. A pick from the list sends it, including re-picking the current item. Confirming an exactly typed loop name with Enter also sends it, and typing alone sends nothing. So Combo1_Change disappears and Combo1_Click covers both cases. I will probably hook it to the activated-style signal rather than currentIndexChanged. A programmatic setCurrentIndex then does not fire it. EnsureLoaded can drop the QSignalBlocker, set index 0 and call Combo1_Click once without sending twice.

There are edge cases to watch. A typed name that only partly matches, or differs in case, must not select or send anything. Re-picking the already current loop must still send. With the port closed, every command must do nothing, including the TXD lamp and, for servo_mid, the log. I still need to confirm that the sender's Send and SendLogged keep those semantics. I also need to check that SendLogged produces the same two log lines servo_mid wrote before. A failed write should probably still count as sent, as before.

Beyond this header, the matching source has to move to the station. Its local Text/Fixed/Decimal helpers move to the shared widgets number-text helpers, which the main window uses too. Whoever constructs FlyPID, probably the code that now owns the station, must pass the station instead of the old pieces. The file's top comment needs updating to describe the sender and the selector rules.

Tests should pin several things. Loading sends exactly one select frame for the roll loop when the port is open, and none when it is closed. Picking the same loop twice sends two frames. Typing a name without Enter sends nothing, and Enter on an exact name sends that loop's frame. servo_mid logs its lines only with the port open. Read, select and write still light TXD only when the port is open.